On an update run, the copy step that brings the driver information file and the driver set file into the destination does disk work even when nothing has changed. It always writes a rewritten copy beside the target and only afterwards finds that the target already held those bytes. Writing is far more costly than reading, so repeated updates of an unchanged tree waste time. When that step fails, its messages name the scratch file instead of the file the user knows. Update copies should also use the configured copy threads, as full copies do.

Today `RewriteCopy` always copies the source to a temporary file named by `kRewriteName` beside the target. It then runs the rewrite member on that temporary file and, as the header comment says, takes it for the target only when the contents differ. In the common update case the target is already right, so every run writes a scratch file to disk only to delete it. The error paths also leak the scratch name. The copy failure prints "Unable to copy file <source> to <temporary>", and `NarrowDriverFile` and `RewriteDriverSetFile` report unreadable or unwritable files under the temporary path they were given.

The usual cheap test for an unchanged copy, same size and modification time, cannot work here. A rewritten file differs from its source by design. The honest check is on content. I will read both source and target into memory, apply the rewrite in memory, and return `kStepDone` with nothing written when the result equals the target's bytes. To do that each rewrite needs two forms. One is the existing on-disk one. The other is an in-memory one that gives exactly the bytes the disk form would leave, or nothing where the disk form would fail. I'll group them in a small struct of two member pointers, so `RewriteCopy` keeps a single argument.

The in-memory forms build on the text-backed constructors of `DriverInfoFile` and `IniFile`. `NarrowedDriverText` runs the same narrowing as `NarrowDriverFile` and asks the driver file for its written text. For that, `DriverInfoFile` splits the line-setting part out of `WriteDriverInformation`, so both paths set the same values the same way. `RewrittenDriverSetText` applies the same `SetValue` on the "Main" section that the disk path uses, which is why that section name becomes a constant here too. Both return the original text when the document is not dirty and the saved text otherwise. I'm assuming an unchanged document on disk also leaves the original bytes; that equivalence is what the whole shortcut rests on, so it needs checking.

The fast path has to fail open. If the target is missing or unreadable, `ReadWholeFile` fails and we fall through to the disk path. The same happens if the source can't be read or the in-memory rewrite returns nothing, since `std::nullopt` never equals `std::optional<std::string>(current)`. The disk path then produces the proper error lines. `replaced` must be set false before the early return, so the callers in `UpdateDriver` and `UpdateBaseFiles` neither count a copy nor record a narrowed folder or a rewritten driver set. For the messages, the rewrite members gain a `shownAs` argument and report it instead of the working path. `ModifyDrvSetIniSupportList` simply passes the path twice. A copy failure whose `failure.file` is the temporary is relabelled as the target, matching how an ordinary copy's own temporary is reported.

Separately, update copies will go through the tree-update code's new batched copying, which takes a workers object. So `CopySteps` builds one from `settings.threads` and passes `workers_` to `UpdateTree` and `UpdateFiles`.

Tests should cover several cases. A target already holding the rewrite must be left untouched, with no scratch file created, `replaced` false and no copy counted. A stale or missing target must still be replaced. A source-side failure must still report as before. For both file kinds, including a driver file missing its header, the in-memory text must match byte for byte what the on-disk rewrite writes. Failure messages from both the copy and the rewrite should name the target and never the scratch name.